Today an export run can only be built from the whole engine object, so each run reaches into all of the engine's state at once. The run should be given just the pieces it uses: the group store, the query layer, the status reporting and the options. That way its dependencies are explicit and tests can build runs without leaning on the whole engine.

Right now TExportRun is built from the engine and a group index, and it pulls whatever it needs out of TExpdata. The SHEF exporter follows the same pattern: it posts messages through the engine, asks the engine for right digits, and calls TExpdata::CheckGroup. TSlotFill is handed the whole engine too, although it probably only reports through it. I am giving TExportRun separate parameters for GroupStore(), the group index, Queries(), Report() and Options(), with the databases as an optional last argument. TSiteLoop then reaches the queries and the report through the run and no longer keeps an engine reference. CheckGroup moves so that it is reached through GroupSettings.h, which is why test headers start including that file.

A small forwarding constructor that still takes the engine would keep every call site compiling, but it would hide the same coupling I want to remove, so I am changing the callers instead. That covers this SHEF writer test, the writer-run helper, the series-assembly and output-file fixtures, and engine calls such as SetStatusSink and SetHomeFolder, which now go through Report() and Options(). The tests' behaviour should not change. The A-line output has to match what it was before, and writing an A line with no file open has to keep throwing.